The drive-view tests in this file each repeat the same setup by hand. They create and mount a FAT disk and wait for its folder. They build a memory-disk blob and run the mount helper as another user, chown the control file, and run commands as a given user. They also scan /proc for a view's process and check a host stop by hand. Now that the host makes the FUSE mounts and the view only serves them, these steps belong in the shared fixture. Other test files can then use them, and each test reads as its scenario and nothing more.

Today this file carries its own toolkit. It has `MountOptionsOf` to read /proc/self/mounts, `MemoryDiskBlob` to export a `CQvtMemDiskMountInfo` through `CQvtMountInfo`, `ViewPid` to find a qvtview process by its command line, and a `kBlankBytes` constant. Inside tests there are a `groupOf` lambda built on getpwuid and an `as` lambda that wraps `RunCommandAs` with `LC_ALL=C.UTF-8`. The FAT tests each call `CreateFatDisk`, then `MountDisk("disk.qvt", …)`, then wait for `IsFuseMount(folder)`. The root-host test spends about fifteen lines writing a blank control file, chowning it to the owner, exporting a blob, copying the `QVT_MOUNT_AS` helper somewhere the owner can reach, and running it.

The reason to move all this now is the change in how the view meets FUSE. `CFuseMount::Mount` and `CFolderView::Mount` stop taking a path and options and take a descriptor instead. libfuse gets it as "/dev/fd/N", so it neither mounts nor unmounts. `CFolderView::Unmount` goes away. The host owns the mount's life, so checks like "the view's process is gone and the mount is gone after a host stop" become host-level expectations that more than one test file will want. Keeping copies of them here would drift.

My plan is to move the helpers into the fixture and call them by purpose. `MountFatDisk(unit)` creates the FAT disk, mounts it and waits for the folder. `MountMemoryDiskAs(owner, name, unit)` does the control-file ownership, the blob, the helper copy and the run as the owner, and waits for the volume file's mount. `GroupOf` and `As` replace the lambdas. `StopHostAndExpectViewsGone({letter}, bound)` stops the host, bounds the time, waits for the view process to vanish, checks the mount is gone and starts the host again. I keep the helpers reporting through gtest expectations rather than returning status. That is why each call site follows with `ASSERT_FALSE(HasFailure())`, the same pattern `MountDisk` already uses here. The alternative of leaving the lambdas local and only sharing the mount steps would still leave the stranger/owner command runner duplicated in the next root test.

There are edge cases to keep. The memory-disk helper must still chown the control file to the owner and its group and mode it 0600 before the mount. It must copy the mount helper out of a build folder that may be closed to other users. Its wait must be on the volume file, not the folder, because the folder only appears after `mkfs.fat` runs as the owner. That later wait stays in the test. `expectOwners` still needs the mount's option string, so the options reader probably moves into the fixture too, and I need to check it is reachable from there. `ReadAll`, `IsFuseMount` and `Quoted` must likewise stay available.

For the stop-while-starting test I tighten the bound. The old comment spoke of the minute the host grants a serving view and allowed 30s. Since the host now tears down mounts it made itself, I pass 15s to the shared stop helper, still well inside that grace. The test's point stays the same: a view that has not yet served must not hold up the host's stop.

The tests should pin down several things. The FAT folder is a FUSE mount with owner-only permissions once `MountFatDisk` returns. A full volume still answers ENOSPC. Under a root host, another user's unit is reachable by that owner and refused to a stranger, with `default_permissions` in both mounts' options. After a host stop no qvtview process remains for the volume file and its FUSE mount is gone. The many includes this file no longer needs once the helpers leave it (fcntl, pwd, the Win32 and Qvt core headers, and the standard ones) go as well, leaving only gtest and the fixture header.